The relay's main function hand-rolls its shutdown path. It runs the program body, turns any start-up exception into an error, logs one ERROR line and picks exit status 0 or 1, and it does its own flag and version handling and server timeouts the same way. Other programs will need the same behaviour. I want that shared in the program library so every program exits and reports failures the same way, and I want the exit status and the single error line pinned by a test.

Today main in the relay parses flags, prints the version, then wraps Run in a try/catch. There the catch turns a std::exception into Fail(Error(e.what())), logs "relay stopped" with an error attribute, and returns 1, or 0 on success. Run also fills http::Options field by field with 5 s, 15 s, 15 s, 60 s and a 16384-byte header limit. Nothing in that block is specific to the relay except the "relay stopped" text, the version string and the listen address. So I am lifting the whole thing into the program library: a flag-parsing helper that returns an optional exit code, a Finish that takes the logger, the stopped message and the body as a std::function<Status()>, and a ServerOptions builder.

Passing the body as a callable, rather than a Status the caller has already computed, matters. Finish has to be the thing that catches, because the exception happens during the call, so only Finish running run() inside its own try can see it. The version flag goes to the flag helper by const reference so it is read after the parse has set it.

The test should pin all three outcomes of Finish with a capture sink and a fake clock. A successful body gives 0 and no lines. A failed Status gives 1 and exactly one line carrying the timestamp, the level, the message and error="bind: in use". A body that throws std::system_error also gives 1 and one line. For the throw I only check the prefix "start thread", because what() adds platform text after the message.